The user pause facts (locked, away, user-paused, display off) live in a free-standing global owned by the pause code. Every part of the shell reaches into it directly, and the pause decision reads it behind the callers' backs. That makes the pause inputs hard to trace and hard to test. The facts should belong with the rest of the main window's shell state. The pause decision should take them explicitly. The idle housekeeping path should keep behaving exactly as it does today.

Today Housekeeping builds its IdleFacts from gUserFacts.locked and gUserFacts.userPaused. When JudgeIdle's verdict on away differs from the stored flag, it writes gUserFacts.away and re-runs DecidePause. After that it sets the tray tip from gUsage.cpuPercent and gUsage.privateBytes. The pause module defines gUserFacts and reads it inside GatherPauseFacts. So the window procedure, the library host, the tray command handler and Housekeeping all mutate state the pause module owns, and DecidePause's real inputs are hidden. I'm moving the facts into ShellState as gShell.userFacts and dropping the extern. DecidePause(ScreenList&, ...) then gains a const UserPauseFacts& parameter, which the wrapper in the screens code passes from gShell.userFacts. I'm not making a pause-module accessor, because that would keep the ownership in the wrong place.

In this file I pull in the shell state header. I read through a const reference for the idle snapshot but write away through gShell directly. Usage goes through CurrentUsage() instead of the gUsage global, matching the library host. What a test should pin down is that away only flips, and DecidePause only fires early, when the verdict changes. A tray-tip call still carries the paused flag. Every writer (session lock and unlock, display state, tray toggle, library host) now has to target gShell.userFacts.